The site simulator's hostile comment stream and gift flood each hand-roll the same stop-and-wait logic: a checked mutex, a condition variable and a guarded stopping flag, each with its own lock-and-wait code. The duplication is easy to get subtly wrong and makes each class noisier than it needs to be. Both generators should share one stop mechanism that behaves the same way: they sleep between packets, wake promptly on destruction, and then exit.

Today HostileCommentStream's destructor sets stopping_ under mutex_, notifies wake_ and joins the thread. Its private waitFor(double) waits on wake_ with a predicate on stopping_ and returns false if the stream stopped during the wait. GiftFlood repeats the same pattern inline, once with wait_for in run() and once with wait_until in flood(). I am pulling this into a small StopSignal type in site-sim with raise(), a sleepFor taking a duration, and sleepUntil taking a time point. Both sleeps return false once the signal has been raised. Each class then holds one StopSignal stop_ in place of the mutex, condition variable and flag. I keep the "false means stop" convention that waitFor already uses, so the call sites in run() read the same and waitFor goes away. The headers drop their CheckedMutex and condition_variable includes, and the sources drop the mutex include.

The edge cases are a raise() that happens before the thread starts sleeping, which must still make the next sleep return false right away, and spurious wakeups, which must not end a sleep early. Both need the flag checked under the lock inside StopSignal. Tests should pin down that destruction returns promptly during a long sleep, and that sleeps last their full length when nothing raises the signal.